Other code in this process cannot learn which pipe descriptors the output relay still holds. Anything that has to treat those descriptors specially, such as leaving them out or closing them when another process starts, has to guess. That code should be able to ask the relay directly.

Today OutputRelay exposes two descriptors. log_fd() gives the log. child_end() gives the pipe's writing end, which becomes the child's standard output and standard error and is close-on-exec here. The reading end stays private in read_end_, so a caller can only see half of the pipe this process owns. After the child starts, this process's copy of the writing end goes away, so what the relay holds changes over time. A caller that cached child_end() earlier would then hold a number that may no longer be the relay's.

I'll add a small inline accessor that returns read_end_ and write_end_ together as a two-element array. A separate read_end() getter would also work, but callers that care about "the relay's descriptors" probably want to loop over both at once. Returning the current member values keeps the answer accurate "while it holds them". I still need to check what write_end_ holds once it is closed, probably -1, and make sure callers skip such entries. The header needs <array>. A test should check both ends are valid before the child starts, and that the writing end no longer shows as held after start.